The kernel benchmarks time the packed 24-bit planned routines against a plan that may not match the one the level actually uses. Some SIMD levels now ask for paired RGB24 plans. Those plans hold larger paired blocks for shrinks where 16-byte lanes don't fit. The benchmark still builds the ordinary packed plan for every level, so its timings for those levels measure a plan shape the scaler would never choose. The benchmark should build each level's planned routine the same way the scaler and the kernel checks do, so the numbers reflect real use.

Today `TimePlanned` takes only the level's plan window in bytes, as an `int32_t` the registration code reads from `kernels.rows.planWindowBytes`. That window is enough for the unpacked path, which calls `BuildColumnPlan` with it. The packed RGB24 path calls `BuildPackedRgb24Plan` with no word from the level. `BuildPackedRgb24Plan` now takes a trailing flag that asks for paired blocks. The kernel check passes `simd.rows.pairedRgb24Plans`, and the scaler passes whether the window it chose is `kPairedRgb24PlanWindowBytes`. So the benchmark is the caller left behind. It would build unpaired plans for a level whose routine probably expects paired ones, and it would time or mistime a case the scaler never uses.

Rather than add a second scalar parameter next to the window, I hand `TimePlanned` the whole `RowRoutines` of the level. It reads `planWindowBytes` and `pairedRgb24Plans` from there, and any later per-level plan choice needs no signature change. The registration lambda then captures a copy of `kernels.rows` by value, named `rows`, in place of the window. A `const RowRoutines&` parameter is fine because the lambda owns the copy for the benchmark's life. The YUYV plan build doesn't look at the pairing flag and stays as it is. The portable branch keeps timing its table walk.

The buffer for paired blocks is the same `packedBlocks` vector of `PackedRgb24Block`. Paired plans are built to fit in the room of `ColumnPlanCapacity(count)` packed blocks and fail otherwise, so no new allocation is needed. If a build fails, the existing "the table fits no plan" skip still reports it. This change has no test of its own. The packed plan test already pins when paired blocks appear: at 90 % and 75 %, not at 110 % or 70 %. Running the benchmark for a paired level at those zooms shows whether it now reaches the paired routine without skipping.